The clients book reads the whole client table and sorts it before anything shows, so it opens slowly on a large database, and the own-requisites row (slf = 1) is also found by reading the table. It should show its first screens promptly, in name order, with the own row found through an index.

The kIndexes table currently holds only DvcN, which lets the item list read Dvc in N order without reading the table. Clnt has no such index. The clients query, SELECT * FROM Clnt WHERE slf=0, sorted by Nm, therefore needs a full scan and a sort. I am adding a composite index ClntNm on Clnt (slf, Nm). With slf first, the equality filter and the Nm order come from one index, and the lookup for slf = 1 uses the same index instead of a separate one on slf. This depends on the provider's NOCASE order matching the client sort, Cyrillic included, with ё right after е. Otherwise the index order would not be the list's order, and existing files have to be reindexed into that order.

The index is created the same way DvcN is, probably by the same code that adds any missing entry from kIndexes when a database opens. A test should confirm that ClntNm gets created on an existing file. It should also check that the clients book comes back in Nm order and that its first rows load without a full table read.